Today, spreading independent work across the calling thread and a helper core is all-or-nothing: the caller starts the work and blocks until every item is done. For the target search, the caller has other things to do first, such as file reads. We want the helper to start searching straight away while the caller does that other work, then joins in and collects the result. This keeps the second core from sitting idle.

Right now shareWork builds a Run on its own stack and maybe spawns one helper thread, which calls work with no shouldStop. It then runs work on the calling thread, joins the helper, rethrows the lowest failure and returns {failed, stopped}. Because the whole run lives inside that single call, the caller cannot do anything else while the helper works. The mapTargets search, which wants to overlap its ring search with file reads, has no way to do so. I want to split the call into a start phase and a finish phase: an object that owns the Run and starts the helper in its constructor, and a finish() that brings in the calling thread, joins the helper and reports.

The Run has to live on the heap behind a pointer. The helper captures that pointer, and count and item become members held by value, so they outlive the caller's arguments. stopped becomes a member written only by the creating thread. The class must not be copyable. The destructor without finish() has to set halt so that no further item is taken, then join, so an abandoned run never leaves a thread running. The helper conditions and the system_error fallback stay as they are. shareWork stays as a thin wrapper so existing callers keep working. Tests should cover several cases: finish() after a delay giving results identical to a serial loop; the lowest failure being rethrown; a stop; destruction without finish() joining cleanly; and the no-helper path.